Work done inside the script library is counted against the run's instruction bound in ad hoc ways. Each library file carries its own per-item constants and its own batching struct, and bytes are rounded down to whole instructions. The costs should be defined once and applied the same way everywhere, so that library work reaches the bound consistently.

Today countAllocation adds bytes to g_uncountedBytes and, once kBytesPerInstruction is reached, counts the quotient and keeps the remainder. chargeBytes divides bytes by kBytesPerInstruction and drops the remainder, so short strings charged through it cost nothing. The table and string-matching code each define their own kInstructionsPerCharge, their own Tally or work counter, and their own rates. Because other files are moving to a shared work header with named rates and a sixteenth-of-an-instruction resolution, I want allocation counting to go through the same arithmetic. That means instructionsFor with rates::kByte, and then taking away only the bytes that correspond to the instructions actually counted, so sub-instruction remainders carry over as before. chargeBytes goes away because callers now use chargeWork with rates::kByte.

The subtraction has to be exact. Instructions times kWorkSubdivisions divided by sixteenthsPerUnit must never exceed the accumulated bytes, and it must not leave a remainder that grows without bound. This probably only holds if the byte rate divides evenly, which still needs a check in the header. stopAtNextInstruction should still fire only when something was counted. A test should allocate just under and just over one instruction's worth of bytes and check that the count changes exactly at the boundary, with the leftover carried into the next allocation.